When the application stops a session while the session is still working through one large incoming frame, such as a single frame carrying 60,000 "PING" records, the stop does not take effect promptly. The session appears to keep answering the remaining records, and those answers can be written after the close or onto a socket that is no longer connected, which shows up as "notConnectedToSocket" failures in the log. A stop should end the work at once: no further answers, nothing sent after the close frame, no failed writes, and the stop's completion should arrive quickly.

As I understand it, the session probably decodes every record of an incoming frame and answers each in turn. `stopSessionAsync` would then have to wait behind that loop, or it runs at the same time as the loop and tears down the socket underneath it. Either way, a frame with thousands of records turns a stop into a long drain. Any answers written after teardown end up as "notConnectedToSocket" log lines. I still need to check how the record loop and the stop path share their queue before I change the session itself.

The test has to recreate that overlap on purpose. I send one text frame holding 60,000 PING records. After the 100th PONG comes back, I call `stopSessionAsync`. Its completion handler records how many failed answers had been logged at that moment. When the close frame arrives, the test answers with a 1000 close. It then counts any frame that comes after the close. The checks are: a close happened, zero frames after it, fewer PONGs than PINGs, the completion ready within 5s, and no "notConnectedToSocket" lines, neither at completion nor at the end. Decoding that many records can be slow on a loaded machine, so reads wait up to 30s. That limit is there only to stop a hang, not to measure speed.

The scripted gateway needs work so this test does not flake. Right now it sends INITIALISATION_SUCCESS before it registers the connection. That means a session that has just connected can be dropped, or looked up with `latest()`, before it is in `open_`. I will register first and then send the answer, and only the `stay` script sends it that way. `resetAfterAnswer` keeps its own answer-then-read path, and `silent` still sends nothing. `drop` currently reads `latest()` and pops from `open_` only after closing, without holding the lock the whole time. It should take the connection out of `open_` under the lock and then close it, so it never pops a different connection. The gateway's own reads should also get a bounded wait, so a script cannot block forever.

One edge case is the stop arriving just as the last records are answered. Checking `pongs < pings` guards against a test that passes only because the whole frame was already drained.